When the on-screen keypad is used for a spin box, the prompt is supposed to name the box by its caption. Today that only works when a label is the spin box's buddy or when the box sits in a form layout. A spin box placed after its label in a plain row or column, or beside it in a grid, gets no caption at all, so the user sees a prompt that does not say what number is wanted. Boxes like "Queue Limit (0 for no limit)" should be asked for by the label that sits before them, whatever kind of layout holds them.

SpinCaption first looks for a QLabel in the window whose buddy is the spin box. If there is none, it scans every QFormLayout in the window, and then the layouts of the spin box's ancestors, calling labelForField. That fallback only works for form layouts. Any other layout is ignored. A box dropped into a QVBoxLayout right after its label gets an empty caption. The window-wide form scan also duplicates the ancestor walk for forms the box belongs to.

I want one recursive helper that finds the box in a layout tree and returns the label just before it. For a QGridLayout that means the cell directly to its left, found with getItemPosition and itemAtPosition at column minus one, and nothing when the box is in column zero. For a QFormLayout it keeps labelForField. For any other box layout it means the preceding item, if that item is a QLabel. Nested layouts get searched recursively, and the first label found wins. I keep the buddy check first, because an explicit buddy is the most reliable signal. I walk parent widgets and ask each one's layout. I drop the window-wide form scan, since the ancestor walk now covers forms and also reaches nested ones. If the item before the box is a spacer or another widget, the helper returns null, so there is no caption rather than a wrong one. One cost is that labelForField takes a non-const pointer, so the helper has to cast away constness.

The test should add a label, ampersand included, followed by a spin box to a plain layout. It should then tap the box and check that the prompt carries the label text with the mnemonic stripped and the range appended, and that the answer is applied to the box.